The backup and restore test file no longer matches the project's formatting rules, and neither do several sibling test files. Its includes are out of alphabetical order, with the `core/store` headers split around the `core/platform` ones. Many lines run past the column width the rest of the code keeps to. As a result, any touch to these files brings in unrelated whitespace churn, and a formatter run no longer leaves them unchanged. The files should be brought into line with the house style. Test behaviour and SQL text must stay exactly as they are.

The test file for database backup and restore works, but its layout has drifted from the shared style. The include block lists `core/store/database_backup.h` and `core/store/main_data_module.h` ahead of the `core/platform` headers, while the other `core/store` headers come after them, so the list is not sorted. Several statements sit on one long line: the `Entries` helper's `entryList` call, the `GuestFingerprint` constant, the recursive bulk insert in `AddBulkGuests`, a few `ExecuteNative` calls, and some `EXPECT_EQ`/`EXPECT_TRUE` assertions with streamed reasons. They exceed the width the formatter now enforces. The probable cause is that the formatting configuration or its column limit was tightened, and these tests were written before that or never reformatted.

What I want is what the formatter itself produces, not hand-tuned wrapping. That makes the result reproducible, and the next automatic run will be a no-op. I could wrap the long lines by hand in some style I like, but that would drift again the first time anyone reformats. So I run the formatter across the affected test files and accept its choices. Sorted includes put all `core/store` headers together after `core/platform`. Long argument lists break after a comma with the continuation aligned to the open parenthesis. Long initialisers move to the next line with a hanging indent. Multi-part `QStringLiteral` SQL is pushed onto its own indented line.

The main edge case is string literals. Wherever a SQL statement is split, the pieces are adjacent literals that the compiler concatenates. I check that no space or character is lost at any boundary. A missing space between `... FROM n WHERE i < %1) ` and `INSERT INTO` would silently change the SQL. The same care goes for the `%1`, `%.*c` and similar placeholders: their `.arg(...)` chains must still bind to the same literal. In the wrapped `AddBulkGuests` call, the `.arg(count)` stays attached after the closing parenthesis of `QStringLiteral`. In the schema-version update, `.arg(CurrentSchemaVersion + 1)` stays attached too. Streamed assertion messages, like `<< outcome.Reason.toStdString()`, move to a continuation line but still belong to the same `EXPECT_TRUE`.

The other test files get the same treatment in the same pass so the tree is consistent. In the guest store tests, a stray blank line before the anonymous namespace goes away. The long `AddGuest` parameter list and the `SearchGuests` call wrap, and the one-line `PrintTo` body expands onto its own lines. In the report store tests, the seed SQL and the `.arg` chains are reflowed, one `.arg` per line. A trailing comment's spacing is normalised. There the formatter does re-split a literal mid-row, so again I confirm the concatenated text is identical. In the schema tests, the long expected-column strings for tables like `Guest` and `RoomType` move under their table name. There is probably more of the same in files I have not opened yet, and they still need a look.

Nothing about behaviour should change. No identifiers are renamed, and no assertions, expectations or helper logic are altered. The include reordering is harmless as long as each header is self-contained. If one secretly relied on a header now included later, the build would tell me, so I make sure it still compiles.

There is no new test to write. The proof is that the existing backup, restore, guest, report and schema suites still compile and pass unchanged. Running the formatter again over these files should then produce no further edits.